On the emulated desktop, a window that opens reaching past the screen's right or bottom edge stays partly out of sight. When the user shrinks the desktop's screen window, windows stay where they were, even outside the new screen. There is also no way to have the screen simply fill the display. I want windows that open off the edge shifted back inside, every window brought back inside after the screen gets smaller, and windows the user deliberately drags past the edge left alone. A width and height of zero should make the screen the display's usable area.

The headless desktop tests check dragging, sizing and opening the desktop, but nothing checks where windows sit relative to the screen. The host tool's placement, in PlaceNewWindows, only moves a window that overlaps the main window, to below the preview. It never considers the screen size, so an editor or dialog can open hanging off the bottom. The window manager's side needs an equivalent pass, probably a KeepOnScreen step run each frame. That step should shift a window in by the amount it overhangs. It should not resize it. If the window is larger than the screen, the left and top edges should win.

The tricky part is deciding when to clamp. Clamping every window on every step would fight a user who drags a window partly past the edge. So I clamp a window only the first time it is seen visible, or when the screen size has changed since the last step. I keep a set of windows already seen and prune handles that are no longer windows. A screen-size change is the one case where moving windows the user already placed is justified, because otherwise they could end up entirely unreachable.

The new test covers all three behaviours in the fixture's screen, which the expectations imply is 800 by 600. First, a window opened at 700,500 must come to rest with its right and bottom edges at 800 and 600. A window opened at 300,200 is expected to stay at left 300, top 200. Next, I move the second window to 600,450, past the edge, and after a step it must still be at left 600. Finally, I push an SDL_WINDOWEVENT_SIZE_CHANGED event of 640 by 480. I assert that SM_CXSCREEN follows it, so the remaining checks mean something, and that both windows lie within 0..640 by 0..480.

The second test covers zero width and height. It opens a headless Desktop with width and height set to 0. It compares SM_CXSCREEN and SM_CYSCREEN with SDL_GetDisplayUsableBounds for display 0, rather than a hardcoded 1024 by 768, so it holds whatever the dummy driver reports. After one step it checks that PresentedScreen's width matches too. The host tool's --size option probably relies on this zero default. The tour also gets a check that no window opens reaching past the screen.